lgxadmin reports some failures badly and has side effects on folders it should only read. If a second `demo` runs while another is still creating the same company, the user gets a raw engine error such as "Key violation". If the disk fills, the user sees a bare "I/O error" with no folder named. Both should be plain messages that name the company folder, in English or French according to the settings. A rerun with enough space must succeed. `check` and `demo` on an empty data root or company folder must refuse with "holds no data". They must leave no database behind and must not create a missing settings folder.

Today the lgxadmin tests start the program with the environment they inherit. Nothing lets a test choose a settings file, so none of them can show that a message comes out in French. The helper that runs lgxadmin is the first thing to extend. It gets an optional settings path, and when that is given it copies the system environment, sets VARNEX_SETTINGS and starts the process with it. A small helper writes an ini whose [Lgx] section asks for language=2. With those two pieces any test can ask for either language without touching the user's real settings.

The race case is the hardest to make reliable. I start a first `demo` in the background and poll until the company folder Lgx/data1 exists, because that folder only appears once the first process holds the company's claim. Then I run a second `demo` against the same drive. Whether the two really overlapped depends on timing, so I record whether the first was still running when the second returned. Trials where it had already finished are skipped, not counted as failures. I allow up to four trials, stop once two have raced, and require at least one race.

When the race does happen, the second process must exit with 2. Its error must name the folder and say "being created by another process", or "en cours de création par un autre processus" on the French trials, which alternate with the English ones. It must not show "Key violation", which is probably what leaks through now. The first process must still finish with 0, and `check` must pass afterwards, proving the refusal did not damage the company being built.

A full disk can only be tested honestly on a small filesystem. I mount a 640k tmpfs over the fixture directory, which needs root, so the test skips for anyone else. It also skips on the PostgreSQL engine, because the server's disk is not the test's to fill. A guard object detaches the mount whatever happens to the test. Under that cramped mount, `demo` must exit with 2, name the company folder, and say "is full" or "est plein" depending on the settings, never "I/O error". `check` must then refuse with 2, meaning nothing half-built is left that looks like a company. Finally I remount with 256m, and a plain rerun of `demo` plus a `check` must both succeed.

The third test is about commands that should only look. It covers three cases: an empty Lgx/data1 under `check`, an empty Lgx/data root and Lgx/data1 under `check`, and an empty Lgx/data root under `demo`. Each must exit with 2 and say "holds no data". Every prepared folder must stay completely empty, hidden and system entries included, and Database::existsForFolder must be false for it; on a server engine there may be no files at all, so the existence check matters as much as the emptiness check. The settings path points into a "new/dir" folder that does not exist, and the test requires that reading it never creates that folder.

Beyond the tests, the lgxadmin message texts need English and French lines, and the code underneath has to report a company being created and a full disk as distinct kinds rather than generic failures. The companion changes suggest a compcreate message table with matching lines. How lgxadmin itself maps these failures into its own texts still needs checking as I go.